The first DVB settings page shows LNB2's switch frequency after LNB3's two oscillator fields, so it reads as if it belonged to LNB3. Each LNB's low and high oscillator should be followed directly by its own switch frequency, so users do not edit the wrong value.

SettingDVB_1Form builds its rows by looping over a fixed list of field names and calling AddRow(f, 0) for each, so the list order is the on-page order. LNB1 is grouped correctly, but SwitchFreq2 comes after LNB3Lof1 and LNB3Lof2, which breaks up LNB2's group and puts two switch frequencies side by side. The fix is to move SwitchFreq2 up to directly after LNB2Lof2. Then LNB3Lof1, LNB3Lof2 and SwitchFreq3 follow, and LNBLofC, Ctrl and the useVolt fields stay at the end in their current order. Reordering the list is enough because the rows are looked up by name, not by position. I should still check that nothing else, such as a tab order or a test, relies on the old row indexes.

To check the page by hand, I want the tool's sample command to also write a .g98 settings file with typical LNB values (9750, 10600, 11700 and so on). A test can then confirm that the sample reads back as loaded and that the 9750 value sits at byte 24 of the image. A test of the form should also fix the row order, with each SwitchFreqN directly after LNBNLof2.